When the backup panel (p_admin) opens on a sheet shorter than the panel's design place, it reaches below the sheet. The canvas grows and the view scrolls. The panel should instead be lifted so it ends on the sheet. Opening it should then scroll nothing away, and its buttons should stay in view.

Today showField places p_admin at its design geometry from sheet_.geometry, scaled by zoom_. The place was chosen for a taller sheet, so on a short sheet the panel's bottom lies past sheetSize_. resizeCanvas then unions that rectangle, plus kSheetMargin, into the canvas size. The canvas grows, a scrollbar can appear, and ensureWidgetVisible scrolls the sheet. I want one helper that maps a design rectangle to its place on the drawn sheet. For p_admin it translates the rectangle up by min(0, sheet height − bottom − 1) so the panel ends on the sheet. Every other control, and an empty rectangle, passes through unchanged. The helper goes into a header declaration too.

Both showField and resizeCanvas must use the helper. Otherwise the canvas would still grow to the old place. I keep the resizeCanvas union for sheets where the panel would still not fit, and I reword the comment to match. I leave sheet_.geometry itself untouched, so the design data stays as it is. Tests should check that the sheet still reports 344/400/500×300 while the widget sits at sheet height − 300. At zoom, the panel should take the clamped top and the vertical scrollbar's visibility should not change on opening.